The HTTP window can be filled by clients that open connections and send their requests slowly, a byte at a time, or that keep connections alive and idle between requests. Once maxConnections are open, newcomers wait in the listen queue. A monitor's /healthz probe, though sent whole, then gets no answer and the server looks down. Spreading the tricklers over many addresses gets around the per-address bound. A client that sends a whole request should always get in and be answered at once, the way the game port's slots behave. The documented bounds on connections and descriptors should stay true.

Today HttpSettings::maxConnections is a hard ceiling. At the bound the window stops accepting, and newcomers sit in the listen queue of listenBacklog length. The idleTimeout comment admits that a client trickling bytes keeps its connection indefinitely, since the library has no bound on a whole request's time. The only cap is maxConnectionsPerAddress. Forty addresses each within their bound can therefore hold all 512 slots with half-sent headers, and a health probe never reaches the serving thread.

Rejecting the newcomer cannot help, because the newcomer is the honest one. Shortening idleTimeout does not help either, since trickling resets it. What works is shedding, as the game port does. When a newcomer arrives at a full window, I close the connection that has waited longest without a whole request. That covers a client still sending headers and a kept-alive one between requests. Connections whose request is whole, with the answer on its way, are never shed. If every slot is in that state, the newcomer is closed instead. To do this I need an oldest-first record of which connections are waiting. The header gets a forward-declared Window struct, owned by a unique_ptr touched only on the serving thread. The library's accept, connection-notify and completion callbacks keep it current, and the answer callback moves a connection out of the waiting set once its request is whole.

Shedding cannot close the socket directly, because the library owns it. I shut the descriptor down, and the library sees end of stream and closes it on its next pass. Until then the shed connection still holds a descriptor outside the open count. So the window may briefly hold more than maxConnections descriptors. I bound that with kHttpConnectionsClosing, 16 extra, and fold it into kHttpDescriptorsBesideConnections, which becomes kHttpConnectionsClosing plus 3. Whoever sizes the descriptor limit from that constant then stays correct. When the closing allowance is used up, newcomers fall back to waiting in the listen queue. The comments on maxConnections and idleTimeout need rewriting to say all this.

The edge cases are these. A shed connection must not be counted down twice when the library later reports it closed. A connection must not be re-queued as waiting once it is shed. A kept-alive connection must return to the waiting set after its answer completes. Because descriptors are only closed on the serving thread, a stored fd always belongs to its connection.

Tests should pin the ordering. Fill a window of four with partial requests and send whole probes one by one. Each probe gets 200, and each closes the next-oldest trickler in order. Refilled tricklers stay untouched. An executable-level test should open 600 tricklers from 40 addresses and check that /healthz still answers.